The program has a default SIP account key and a factory SIP account and password built into its code. These values should live outside the binary, in a file that ships beside the program. A site should be able to override them, and no credentials should be compiled in.

Right now LoadConfiguration falls back to the compiled-in DefaultSIPserverKey when the "SIPserverKey" entry is missing from the Register section. TForm_Settings::Button3Click fills in the static FactorySIPAccount and FactorySIPPassword strings. I want one small lookup that reads a factory ini file beside the program, with a copy in the data folder taking precedence, and gives back an empty string when neither file has the key. Both the settings loader and the settings form should call it.

For the key I ask for section "Register", key "SIPserverKey". The form asks for "Factory"/"SIPserverAccount" and "SIPserverPassword". I drop the two statics and the header declarations. DefaultSIPserverKey probably goes too, but its remaining users still need a look. If the file is missing, DecodeCredentials gets an empty string, and I need to check how it handles that. The test setup has to copy config/factory.ini into the program folder so the decoded account still matches what the tests expect.